The grouped window of positions, which a knob with a text list opens as its value menu, stacks its groups as horizontal rows, each label followed by its buttons. That is hard to scan and grows wide when a group such as the rotor positions has many entries. Each group should instead show its buttons as a column under its first-word label, with the groups side by side, and it should look right in the product style. A gallery snapshot in that style should record how it renders, and opening then dismissing it must leave the chosen value alone.

Today ShowGroupedValueMenu puts a YLayoutTop on the window and adds one YContainer per group, with layout ratio {100, 0}. Each container gets a YLayoutLeft into which the caption YStatic and the buttons go. The buttons are created with row->GetOwner() as parent, which is that same container, and they get no layout ratio of their own. A single entry that follows a group of one joins that group with its full text instead of opening a new one. The result reads as one strip per first word, not the column-per-group arrangement I want.

I mean to keep the loop and its grouping rules as they are, so prefixes, the "alone" handling and the joining case behave the same. What changes is the sizing. I hold the current container in a variable named group, parent buttons to it directly, give the container ratio {100, 100} and give each button ratio {100, 0}, so that they stack in a column beneath the label. How YLayoutTop and YLayoutLeft combine with these ratios is what sets the real on-screen arrangement, so the rendered result has to be checked rather than assumed. Each group stays a direct child of the window with the label and buttons as its children. So the existing test that walks the window's children and reads each cell's text should still pass. I only rename its loop variable and update the comments in the source and header.

For the test, I add a styled gallery case that applies the product style. It builds a knob over a YValueTextList of 21 texts, some sharing first words (Chorale, Tremolo, Horn) and others not (Stop, Brake and the numbered Rotor run, whose first words are the numbers), sets YFlagValueMenuAllowed and calls ShowValueMenu. The modal script invalidates and flushes on the first iteration, then saves a PNG per style parameter and ends with modal value 2. Buttons use values from 100 up, so ending with 2 picks no button. The test pins down that a picture was saved and that chosen is still 3.